The inventory listing currently loads every article into the list and then takes all the rows back out to work out each row's value, add a "Valore" column, total the values and right-align the number columns. That is a second pass over a possibly long list. Rows should get their value, alignment and extra column already when they are first built from the query, so the list is filled only once.

Right now the data-access class's RetriveData builds a QStringList of cell texts for every row and wraps it in a plain QTreeWidgetItem, with no way for a caller to get involved. FInventario::GetList works around that. It hides the list, adds a column, takes every child back out with takeChildren, sets the value on each row, aligns the rows, and adds them back. It does this because changing a cell while a row sits in the list costs a search for that row. I want the caller to shape each row before it joins the list. I will add an overload of RetriveData that takes a RowMaker, which gets the texts by reference and returns the item. The existing overloads and the new one will all go through one private fillList, and the plain path passes an empty maker. I use a callback rather than a subclass or a post-fill hook because it needs no new types, and the existing texts list already holds everything the maker uses.

There are some edge cases. The maker appends a text, so I will reserve n + 1 in the texts list. The header comes only from the result's fields, so listAll has to widen the column count when the headers go past those fields. A plain fill after a made one has to go back to plain rows. A test should check that the maker's own items end up in the list in order, that the extra column holds the added text, that the headers still match the fields, and that a later plain fill leaves that column empty.